The species editor and the animal panel each carry a private copy of the check that rejects a list entry too large for a 32-bit integer, and the two copies are already written differently. Both should report the same offending number for the same text, and that rule should live in the core list handling rather than in editor code. Then the editors and the core list reading cannot drift apart. What the user sees, the "nem érvényes egész szám" error and the restored field text, should stay the same.

Today this editor scans the list text for digit runs and builds each run's value in an int64_t. Once the value passes the int32_t maximum it stops adding digits, so very long runs cannot overflow. It returns the first run that exceeds the limit as a std::optional<QString>. The animal panel's copy instead slices out each run and calls toLongLong. That conversion fails for runs too long for 64 bits, and the copy treats the failure as too large as well. The two give the same answer by different means, and neither is tied to the core rule for parsing list text. That duplication is what I want to remove.

I'll use one shared helper from core/listak.h in both places. Because the core layer works with std::string, I pass szoveg.toStdString() and wrap the result in QString::fromStdString. Digits are ASCII, so the UTF-8 round trip returns the same run even when the text around it contains accented letters. An empty result means no offending run, which is safe because a digit run is never empty. I could keep std::optional, but an empty string reads more simply at both call sites and fits a core API that has no Qt in it. Everything after the check stays as it is: restoring the field from ListaMezoSzoveg, the listaUzenet_ guard, and the message. The headers <optional> and <limits> may now be unused here and need a look.

A minus sign is not a digit, so "-3000000000" should still report the run "3000000000". I want to confirm the shared helper behaves that way. Tests should pin down that 2147483647 passes, 2147483648 is reported, and runs of 20 or more digits are reported. They should also check that the first offending run is returned and that leading zeros do not cause a false report.